When the viewer page takes up a playback that the search page handed to it, the search page's mark for that handover is never cleared. As long as the mark stands, the search page refuses to hand over a second playback. The viewer should clear the mark once it has taken the playback up, so that a later search playback can go through.

Right now StepSearchPlayback sets m_bFirstPlay, shows a still picture with CMD_BACKWARD/KEY_STILL and sets m_nPlayState to PLAY_STILL. Then, if GetApp() returns an app, it resets the app's search-playback state with SetSearchPlayback(0). The comment there already says the search page's playback mark should be cleared too, but nothing clears it. The page host now carries that mark with SetSearchPlaybackMark and GetSearchPlaybackMark. The search page sets it when it turns search mode off for a handover and holds back a second playback while it stands. So the viewer has to clear it here, or it sticks after the first playback.

I reach the mark through pApp->GetMainWnd(), which gives the CPageHost that owns it, and guard against a null main window. I also turn the single nested if into an early return when there is no app. A test should check two things: the mark reads false after StepSearchPlayback runs, and a second handover from the search page is accepted afterwards.